The end-to-end tests link only a minimal services stub to InspIRCd, so nothing checks how the client behaves against real services: NickServ renaming and holding a registered nick, or SASL login with an account password. We want the test InspIRCd able to host Anope with the modules it needs, so these cases get real coverage.

Today the InspIRCd test server writes a link block for the services server, u-lines "services.test.local" and optionally adds ssl_gnutls, but loads nothing a real services package expects. Anope relies on svshold to hold a nick, which makes a later "NICK held" get 432 with a "Services reserved nickname" reason. It also wants hidechans, and it needs monitor because the Anope harness waits for NickServ through MONITOR. Loading these for every run would change what the minimal-services tests see. So I add a Services enum (Minimal, Anope) with a setServices() setter that must be called before start(), default it to Minimal, and in writeConfig() emit the three module lines only when it is Anope. Callers could already append modules with addConfig(), but each test would have to repeat those lines. An explicit choice documents the dependency and keeps them in one place.

The local writeFile helper in this file goes away, since writing files probably lives in the shared server-process base now. I should check that nothing here still calls it. The test should show that a registered nick taken without login is renamed to Guest and then held with 432, that SASL with the right password succeeds and the nick gets +r, and that a wrong password gets 904.